In zigamma, the step that turns the log density into the density is written out twice. Once it uses l, and once it uses the rescaled lg after a raised shape. Both copies clamp to DBL_MAX when the exponent overflows and to 0 when it underflows. I want one shared definition of this conversion, so the two paths cannot drift apart when someone edits one and not the other. The results must stay exactly the same.

Today zigamma has two identical if/else chains. Both compare a log value against kExpOverflow: above it the density becomes DBL_MAX, below -kExpOverflow it becomes 0.0, and otherwise it becomes std::exp of the value. The first chain works on l. The second works on lg, which is l + log(given) - log(x), and it only runs on the raised branch, where the density of the original shape is rebuilt. That rebuild avoids the 0-times-infinity problem at tiny x. I will move this into a small free function that takes the log and returns the clamped density, next to fail near the top of the file. Both sites will call it. It can only go after kExpOverflow is declared, and the constant already sits above the function's position, so the order is fine.

I am not folding in the t = exp(l + log(v)) line. It has no clamping, and changing it would change results. The bounds stay strict, so a value exactly equal to ±kExpOverflow still goes through std::exp, as it does now. A NaN log fails both comparisons and still reaches std::exp, which gives NaN as before. Tests should check that a density whose log is above the bound gives DBL_MAX and one below the negative bound gives 0. They should also check that a raised tiny-shape case at tiny x matches the earlier outputs bit for bit.